When a member's branch has an object, ref or index that cannot be read, as a power cut can leave behind, the tracked-store errors give no way to say so. Callers either fall back to some unrelated kind or pass on git's raw failure. We need a distinct error that names what is damaged and tells people that kiv-store repair can mend it from the remote or the worktree.

Today TrackedError has the kinds GitUnavailable, Io, InvalidId, WorktreeFailed and InvalidTrigger. Each has a static factory, a text payload where it applies, and one-line message() and debug() forms. None of them means "the repository itself is corrupt". A truncated object or a broken ref would therefore come out as a generic git failure, and the user would not learn that repair() (in kiv/status.hpp) is the fix. I'm adding a RepositoryDamaged kind with a repository_damaged(std::string what) factory that carries a description of the damaged thing, such as "object 3f2a... is empty". The alternative is to reuse WorktreeFailed with special text. I'm not doing that because the comment on that kind scopes it to creating or salvaging a worktree, and callers that want to trigger repair need to branch on kind(), not parse strings.

Outside the header, message() and debug() need new cases, since both switch over Kind. message() passes the text through detail::one_line, which is probably there so that a multi-line git description stays on one line. It then appends the hint "(kiv-store repair mends it from the remote or the worktree)". debug() prints RepositoryDamaged(quoted text) like the other kinds do. I also update the doc comments on text() and message() to describe the payload and give a sample line. Tests should pin down kind() and text() round-tripping, the exact message() string including the repair hint, one-line flattening of text that contains line breaks, and the debug() form. The places that detect corruption and build this error still need a look.